The benchmark reports do not say what desktop they ran on. They give no window system and no word on whether taskbar progress and notifications can reach anything. Timings from an offscreen or busless run cannot be told apart from a full desktop run. Each bench report should open with that context.

This file holds the shared bench helpers. ChooseMp3At192 drives the main window and PlacesIn sets up a program folder with the converter. Nothing here records the environment. The bench mains may force QT_QPA_PLATFORM to offscreen when DISPLAY is empty, and on Linux the desktop calls depend on a session bus and a notification service. A slow or quiet run could be explained by either, so I want one helper that prints a line such as "Desktop: <platform> window system, <services>" followed by a blank line. The platform comes from QGuiApplication::platformName. The services part comes from a per-platform DesktopServicesAround in the system support files.

The Linux version asks the session bus whether org.freedesktop.Notifications is registered or activatable. If there is no bus, it says the calls go nowhere. The other version returns a fixed phrase. I print with printf and flush stdout so the line comes out ahead of other output. Each bench main has to call the helper after its QApplication exists, because platformName needs it. In the child-process main, the call should go after the --child and --memory early return, so the line is printed only once. A check should confirm that the first line of each report names the platform.